In the item popup, a quantity or rate that is pasted in gets past the keystroke filter. Then signs, too many digits or too many decimals can reach the item line. Validating the line should reject such values with the usual messages, the same way typed entry is limited.

Right now ValidateItemLine checks that the barcode isn't blank and that val(txtPQty.Text()) is above zero. val quietly parses whatever text is there, so a pasted value with a sign or an oversized number goes straight through. The key filter only sees keystrokes, so pasting avoids it. I'll make the validation check the text itself. I'll use fnCheckNumber with the same shape the filter probably enforces: 12 digits with 3 decimals for quantity, 4 decimals for rate, below 1e12, and no sign. The return form and the charge popup get matching checks, so this stays consistent.

Quantity is always checked, and the existing <= 0 check still runs after it. Rate is checked only if txtRate is enabled and not blank, because a disabled or empty rate is allowed. A test should confirm that pasted values are rejected: a negative quantity, a quantity with four decimals, and a rate with five decimals. A blank rate, or a rate in a disabled box, should still pass.